The transfer tool that the benchmark runs can only download and upload through the storage model. The storage model checks the content against the hash the service gives files. That means we have no way to see what the check costs. Our throughput is compared with curl's, and curl does no such check. If we fall short, we cannot tell whether the check is to blame or the transfer itself. The tool should be able to run the same download or upload without the check, so the benchmark can measure both ways and report what the check costs.

Right now Perform handles download by opening the output file and calling item.Download(out). It handles upload by calling item.Upload(AOptions.InFile). Both calls go through the storage model's item, and that is where the content gets compared with the service's hash. The option parser knows one bare flag, --durable, which sets Durable and takes no value. Every other option is treated as a name followed by a value, and the parser calls Usage if that value is missing. So the tool has no path that skips the check, and the benchmark cannot put a checked transfer next to an unchecked one.

I want a second bare flag, --no-check, kept in a new bool on TOptions. When it is set, the transfer goes straight to the adapter: storage->Download(*item.Data(), out) for a download, and storage->Upload(*item.Data(), in) for an upload. The item is still built from the record as before, so both runs start from the same item data. The only difference between them is whether the model's check runs. I could add a separate operation name, such as a raw download. A flag fits better, because the benchmark can take the exact argument list it already uses and append one word to it. The parser folds --no-check into the same branch as --durable, so it stays value-less and never reaches the "needs a value" path.

The upload side needs some care. item.Upload takes a path, but the adapter's Upload takes a stream, so under --no-check I open an std::ifstream in binary mode. If that fails I throw "cannot read" plus the path, which matches the "cannot write" errors already used for the output file. The download side keeps its existing checks: it opens with truncation, closes, and checks the stream afterwards, whichever path wrote into it. I am leaving the durable branch of download alone. The flag only changes the ordinary branch, and I am not changing how the two options interact. The header comment and the Usage text both need to mention --no-check, and the comment should say why it exists: to measure what the check costs.

On the benchmark side, each service gets a Hash field, set to "md5" for Google and "sha1" for Box. A new CheckCostRow runs pairs of our checked and unchecked transfers. It skips any service with no hash, because there is nothing to check against. The ratio is judged against a CheckGoal of 0.90. For now I only call CheckCostRow after the upload row. The download row probably wants the same call, which I still need to look at.

A test should confirm three things. First, that --no-check is accepted with no value and that other options still parse after it. Second, that with the flag, download and upload produce the same bytes and the same requests as without it. Third, that a missing --in file under --no-check fails with the "cannot read" message rather than uploading an empty body.